The monitor tests duplicate setup. Several test files open a view on a pseudo-terminal's device, and each does it in its own way: one has a private fixture method, another inlines the port name and the open call. Several tests also build encoded capture records by hand. The shared monitor test environment should offer both steps once, so tests stay short, consistent and easier to merge.

Today the shared test header has helpers like Shown and a NewMonitor that keeps documents and windows alive. Opening a serial monitor is done elsewhere. The serial-link tests have an OpenOn in a local subclass that sets Interface to 0, points PortName at the pty's slave path, creates a monitor, calls OnPortOpen and expects IsOnline, with the collected messages in the failure text. The capture test repeats most of this inline but skips the Interface setting. I'll move that body into the base fixture as OpenSerial, taking the PtyPair and a title that defaults to "Tvn1". The capture test names its window Tvn1, and the default keeps that call short. The header then needs PtyPair.h, and the test files can drop their own includes of it. SerialLinkTest becomes a plain alias of MonitorTest.

Tests that feed capture files need records, so I'll add EncodedRecord. It takes a timestamp, the bytes and a single attribute, fills an attribute buffer of the same length, and hands the raw pointers and size to CaptureFormat::EncodeRecord. That function's exact signature still needs a check. Empty byte input should work, since the size is then zero. Existing tests that now go through OpenSerial should still pass, which confirms the helper matches the old setup.